Removing a comment or processing instruction from a document's top level is done in more than one place. The walks differ. The shared helper follows raw next links, passes over any node kind, and gives the caller no way to tell whether the node was found. Callers therefore keep their own copies of the walk. I want one top-level unlink that reports whether it succeeded, stops where the list ends, and keeps the document API results (OK / NOT_FOUND) unchanged.

Right now quorvel_document_unlink_top returns void. It walks from first_top along quorvel_node_next_raw without checking each node's kind, and it does nothing when the node is absent. Because it reports nothing, quorvel_document_remove_child and quorvel_document_remove_pi do their own walk through top_next and a local unlink_after, which lets remove_child report NOT_FOUND. That gives two walks with different rules for where the list ends. The same six-kind switch (element, text, comment, CDATA, PI, entity ref) is also written twice: once in top_next and once as child_kind in the element-children code.

My plan is to lift that switch into one inline header predicate, quorvel_node_chain_kind, and have both top_next and checked use it. unlink_top will return bool and will stop with false as soon as it meets a node that is not a chain kind. That makes its walk agree with top_next. After that, remove_child can map the bool straight to OK or NOT_FOUND, and remove_pi can call it and drop unlink_after. remove_pi still walks the list itself to find a match, and then unlinks by identity, so it walks the list twice. That is acceptable for a short top-level list. Other callers of unlink_top that ignored the old void return probably still compile, but they are worth a look.

Tests should cover several cases:
- Removing the first, a middle, and the last top-level node, checking that first_top and last_top are updated.
- The detached node's next link is cleared.
- Removing a comment that is not in the list gives NOT_FOUND.
- A chain ending in a non-chain kind does not let the walk go past it.